The osm-script element accepts values it should reject. A "date" or "from" timestamp that has the right shape but names no real moment, such as the 30th of February or an hour of 24, is taken without complaint and silently selects some other moment. A "bbox" value with an empty or non-numeric entry between its commas is read as 0, or as not-a-number, and passes the latitude and longitude checks. Each of these should be a static error, so that a mistyped query fails loudly instead of quietly returning the wrong data.

Today the constructor turns "date" and "from" into `Timestamp(...).timestamp` and complains only when the result is 0. So a string that parses into year, month, day, hour, minute and second fields is accepted even when those fields describe no real time. In `read_bbox`, each of the four parts goes through `std::atof`. An empty part becomes 0.0, which is well within range. A part such as "nan" becomes NaN, and every comparison in the existing checks (`north > 90.0`, `south < -90.0` and so on) is false for NaN, so it passes too.

For the timestamps I want the calendar check to sit on `Timestamp` itself. It already exposes `month()`, `day()`, `hour()`, `minute()` and `second()`, so it can say whether the date exists, with leap years following the 4/100/400 rule, and whether the time of day runs from 00:00:00 to 23:59:59. The statement then rejects a value that is either 0 or fails that check. Both "date" and "from" keep their existing message, which asks for the form "yyyy-mm-ddThh:mm:ssZ".

For the bbox I replace `atof` with `strtod` and look at the end pointer, so I can tell "no number here" apart from a real 0. It still reads only the leading number, the same as `atof`. The new error, "A bounding box needs four comma-separated values.", fires only when `commas.size() == 3`, because a wrong comma count is already reported earlier in `read_bbox` and I don't want a second message for it. I rewrite the range tests as "not within the limits", so NaN and infinities fail the latitude or longitude check. Those checks now run only while `in_range` still holds. That means an unreadable entry gives one message instead of a cascade, and a box that is wrong in both latitude and longitude now reports only the latitude error.

Tests should pin down the calendar check: 29 February in 2019 and 1900 is rejected, in 2020 and 2000 it is accepted, and 31 April, month 0, day 0, hour 24, minute 60 and second 60 are all rejected. At the statement level, "date" or "from" set to an impossible day should give the static error. A bbox with an empty entry should give the four-values error, and one with "nan" should give the latitude error. Ordinary valid boxes and timestamps should behave as before.